The loop host's timer and the fake host's timer each carry their own copy of the same bookkeeping. That covers joining and leaving the host's timer list, interval and enabled state, and restarting when either changes. Any fix to one copy has to be made by hand in the other. I want that shared behaviour in one place, with each host keeping only its own notion of when a timer is due.

Today LoopHost::LoopTimer derives straight from Timer. It stores a LoopHost pointer and pushes itself onto timers_ in its constructor, and its destructor erases itself unless Detach cleared the pointer. It keeps interval_ (default 1000) and enabled_ (default false), and it calls Restart only when SetInterval or SetEnabled actually changes a value. FakeHost::FakeTimer is a near line-for-line copy. The two differ only in Restart and in how due-ness is tracked: a time_point here, an elapsed millisecond counter there.

I'll move the common part into a CRTP base, BasicTimer<Derived>, which takes the host's timer list. The CRTP base lets the setters call the derived Restart without a virtual hook and keeps Detach available to the hosts. A plain virtual Restart would also work, and the base would never call it while derived state is still forming. LoopTimer ends up as a constructor, Restart reading Interval(), Due(), and due_. The base has to keep the early return on unchanged values, the 1000/false defaults, and the Detach contract, because host destructors probably rely on Detach before timers outlive them. Tests should check that setting the same interval does not push the due time back, that a destroyed timer leaves the list, and that a detached timer does not touch a dead host.